Several source files each define their own local copies of database error numbers, such as duplicate key 2627 and constraint conflict 547. The same values also appear as literals in the error-mapping module. The copies can drift apart, and a reader cannot tell which number stands for which situation. Each error code should be defined in one shared, named place that every caller uses, with no change in behaviour.

In this file, GActualizarDatoScript compares the native error number of the first provider error against two file-local constants, kClaveDuplicada (2627) and kConflictoDeRestriccion (547). When OmitirAvisoDuplicado or OmitirAvisoRelacion is set and the number matches, it keeps only the first error's Description and clears the message. The error-mapping module already writes 2627 and 547 as literals for its DuplicateKey and ConstraintConflict situations. Other files keep their own constants too, and one of them calls 3022 kClaveDuplicada, so the same name means different codes in different files. I'll make the ErrorMap namespace the single source, with named natives like DuplicateKeyNative and ConstraintConflictNative, and have this file use them. Copying a shared constant into each file would keep the drift risk, so the numbers should live in one place.

TratamientoErrores also moves from session to vendor, so the include here changes with it. Call sites that included the old path still need a check. The values must stay exactly 2627 and 547. A test should pin down both things: with the suppression flags on, those native errors still clear the message and leave only the first description, and with the flags off the full error lines are kept.